Local bundle discovery and bundle opening can hang forever. If a FIFO, or a link to a device such as /dev/zero, sits where a bundle's manifest.json or a .tar.zst archive is expected, the installer blocks or reads without end. That can happen in a configured bundle path, on a mounted medium, or after a bundle was listed. Such entries should not count as bundles. Discovery should skip them promptly and still return the real bundles. Opening a bundle whose manifest has since become a special file should fail with a clear "not a regular file" error rather than stall.

Discovery today reads each candidate's manifest.json, and probes archive paths, with ordinary opens. An ordinary open of a FIFO blocks in open(2) until a writer appears, so it may never return. A symlink to /dev/zero opens fine and then yields bytes without end. Either case freezes discover_local_bundles for every path and medium after the bad entry. open_bundle has the same exposure, because it rereads the manifest of a bundle that was found earlier, and the file may have been swapped in the meantime. The test file also includes a blocked_open support helper, which probably unblocks hung FIFO opens so that a failing run ends instead of hanging the suite.

I don't want a stat followed by an open, because the file can change between the two calls. The fd side now exposes open_regular_file with a FinalLink choice. It refuses anything that is not a regular file, following links under FinalLink::Follow, and it reports "open <shown>: not a regular file". Its own test shows the opened descriptor has O_NONBLOCK cleared, which suggests it opens non-blocking, checks with fstat, and then restores blocking mode. Discovery and open_bundle should route manifest and archive reads through it. Links should be followed, because a link to a real bundle is legitimate, but a link to a FIFO or device must still be refused.

The edge cases come in three groups. A configured path can be a directory whose manifest is a FIFO, an archive that is itself a FIFO, a symlink to such an archive, or a manifest linked to /dev/zero. A medium can have a FIFO at its root manifest.json, under bundles/<channel>/<release>, and as a top-level archive. The last case is a good bundle whose manifest becomes a FIFO after discovery. Each special entry has to be skipped quietly, and it must not cut short the scan of later paths, so the good bundle, listed last, has to survive. Other readers probably need the same care: the layout override loader gets a FIFO case, and the loader test reorders so local bundles are offered before network requests.

The test should pin three things. Discovery with all of these in place finishes within a generous bound while the FIFOs get no writer. It returns exactly one bundle, sourced at paths/good. And after the manifest of that bundle is replaced by a FIFO, open_bundle also returns within the bound, with the exact error "open <root>/paths/good/manifest.json: not a regular file".